Positioned updates and bulk adds go wrong when an application binds text columns as UTF-16 (SQL_C_WCHAR), which every application using the W functions does. On the ANSI build's agent, which takes no UTF-16, the wide values are handed over as they are. So writing back an unchanged row, changing a name with SQLSetPos(SQL_UPDATE), or adding a rowset with SQLBulkOperations(SQL_ADD) does not store the right text. Non-ASCII names such as "zwéi" suffer too. These operations should behave the same on either library, whichever entry point connected.

Today the rows built from bound buffers for a positioned write are narrowed only on one condition. In update, in send and in write_driver, DatasetToAnsi runs only when stmt->st_dbc->cn_narrowDAE is nonzero. That flag is one reason the back end may refuse UTF-16, but it is not the only one. BackEndTakesWide starts by returning false when cn_narrowDAE is set and then goes on to decide from the connection. The ANSI build's agent takes no UTF-16 even when cn_narrowDAE is zero. In that case the dataset still carries SQL_C_WCHAR values when it reaches the back end, and it reads them as 8-bit text.

I don't want to patch the flag test in three places with a copy of BackEndTakesWide's logic. I'd rather give the decision one home beside BackEndTakesWide, in the same file: a NarrowForBackEnd(stmt, ds) that returns 0, or the conversion's code from DatasetToAnsi. It converts only when narrow_for says this statement's rows must go narrow, and probably that is the same test the execute path already uses for parameters. It also tolerates a null dataset, so callers need no guard of their own. The declaration goes in the execute header, and the setpos update file now includes it.

Each caller keeps its existing error handling. In send, a nonzero code still frees the rows and the column list and fails the statement. In update and write_driver, the conversion still runs only while code is 0, so an earlier failure is not overwritten. The choice of when to narrow now follows whether the back end takes wide text, not the DAE flag. That flag still matters, because BackEndTakesWide checks it first. I should still check whether other paths that hand bound rows to the back end test cn_narrowDAE directly and would need the same helper.

The edge cases are the ones the test should pin down. A row written back unchanged must not come back as a conflict. If the old values go wide while the stored ones are narrow, a comparison would probably fail, so status_[0] must read SQL_ROW_UPDATED. A new name with a non-ASCII character must be stored as proper UTF-8. A whole rowset of added rows must each be converted, not only the first.

The test goes into DmPositioned, so it runs on both builds. It binds column 2 as SQL_C_WCHAR into char16_t buffers of 24 units, fetches the first rowset and checks that row 2 reads "n2". It then updates row 1 unchanged and row 2 with "zwéi" terminated by SQL_NTS, and checks Table(). Last, it fills three new rows with ids 11 to 13, one of them "néu", calls SQLBulkOperations(SQL_ADD), and expects three SQL_ROW_ADDED statuses and the full table text.